Several pieces of per-VM agent state live as process-wide statics scattered across files. These include the heap dump and its dump ids, the field-value request state of live object inspection, pending thread starts, the no-session report, the agent main thread's first-start flag and the Java sampler's tick count. That makes their lifetime and ownership unclear, and it keeps the VM edge from being the single owner of what belongs to this VM. The aim is for the live profiling object to own all of this state and hand it out, with behaviour unchanged for callers.

Today callers reach the heap dump through static calls such as LiveHeapdump::getDumpFile() and LiveHeapdump::tagOfDumpId(). Object inspection keeps its field-value request in anonymous-namespace globals (fieldRequestLock, fieldRequestClass, fieldRequestName), and the snapshot natives call NoSessionReport::report() statically. The header already describes the LiveProfiling class as the VM edge, the one owner of JavaVM* and jvmtiEnv*, but these pieces bypass it. I want LiveProfiling to hold a LiveHeapdump, a LiveObjectInspection and a ThreadStartRecords as unique_ptrs, plus a NoSessionReport member and two atomics: agentMainThreadStarted and javaSamplingTicks.

In the constructor I create the three objects eagerly with new, so the getters can promise "always there" and callers never need a null check. The atomics start at false and 0. I keep the initializer list in declaration order: the new members sit after frontendWasConnected and after the sessions, so they go where they are declared. The constructor needs the full headers for these types, and the class header only forward-declares them. NoSessionReport is held by value, so the class header has to include its header. The first-start helper uses exchange(true), so only the first call returns true.

Everywhere else has to follow. Session code goes through edge->getHeapdump() or session->getEdge().getHeapdump(). Object inspection's requestedField becomes a member reached through getObjectInspection(). The no-session report now takes a group argument, such as AGENT for the snapshot natives. The thread-start and tick call sites probably need a look too. Tests should check that the getters are non-null right after construction, that firstAgentMainThreadStart returns true only once, that the tick counter increments from 1, and that dump-id lookups resolve the same way as before.